At the table the client offers no auto-play (托管) and no card counter (记牌器), though players expect both next to their own hand. Today a player who steps away simply times out turn after turn. There is also no way to see which cards are still out. Both should be reachable by the buttons beside the local hand and by F2 (auto-play) and F3 (counter). A badge should show while auto-play is on, and clicking it should turn auto-play off. Auto-play should answer every bid, show-hand choice and play of a hand within seconds. The counter should track the whole hand across deals, reconnects and leaving the table.

Right now the Client routes each GameCommand straight to one hand part. OnHandStart and OnBottomCards go to hand.deal, OnShownHand, OnBidding and OnShowHandChoice go to hand.bidding, and OnPlay goes to hand.plays. They are one-line overrides in the header. TableLeft only calls hand.TableLeft, PlayedForUs only calls turn.PlayedForUs, and ResetHandData resets the hand and the profile counter. Nothing else watches the table after a command, so a card counter or an auto-player has nowhere to hook in.

I want both features to react after the existing handler has updated the table. So I'll move those overrides out of line. Each will run its hand handler first and then tell the counter and auto-play. After each of these commands auto-play calls Check, which decides whether a local request is now open and answers it. The counter refreshes on bottom cards and shown hands, and counts each play. OnPlay passes the play to counter and autoPlay before Check. That way auto-play sees the table's latest play first. I considered having hand.deal or hand.plays call these objects directly. That would tangle the hand classes with optional assist features, and Client already serves as the hub that joins the neighbours, so the seam belongs here.

The deal is a trap. The deal animates while the table's events are still running, so the counter must not count a half-dealt hand. I'll bracket hand.deal.OnHandStart with counter.BeginDeal before it and counter.OnHandStart after it. The counter then sees the whole hand at once. PlayedForUs has its own subtlety. The server may play for us on a time-out, and auto-play should hear about that only if a card really left our hand. I'll compare state.PlayerRecords[0].count before and after turn.PlayedForUs, and call autoPlay.ServerPlayedForUs only when the count changes. TableLeft must also stop auto-play. ResetHandData clears the counter through HandReset. The new LinkRestoredInHand hook lets the counter recover after a reconnect in the middle of a hand. LayoutTablePanels has to lay out both, so they follow UiScale like the other panels.

For input, the controls live in a forms::AssistControls built on main. TuoGuan toggles auto-play, TuoGuanBadge turns it off, and JiPaiQi toggles the counter. Hover pictures come from onMouseMove on the buttons. Leaving a button is noticed over the table, as it is for the other image buttons. So I'll wrap main.Pic1.onMouseMove so it calls Hover(0) and then runs whatever handler was already there. The keys work the same way. I'll wrap onKeyDown on the form, Pic1 and Pic2 so that F2 and F3 are taken and every other key still reaches its old handler. Wrapping instead of replacing matters because other code has probably already set these handlers. WireAssist has to run after everything else in the constructor so those handlers exist first.

Member order matters too. assist, counter and autoPlay are declared after chat and constructed in that order. counter needs assist, and autoPlay needs assist, hand.bidding, turn and counter. All of those must already be built.

The e2e driver gets an "autoplay" script. It turns on the counter before the first deal, clicks TuoGuan at the deal, and from then on clicks nothing. Every local request should close in under kAutoPlayMax, which is 4.0 s. Anything near a time-out counts as a failure. The hand should settle with the badge still shown. The script also takes screenshots of the hover picture and of the table after the deal, to check that the counter counts the whole hand.